When a vCard text holds more than one card, reading it and writing it back loses everything after the first card's END:VCARD line. Editing one card, for instance a group's members, then silently drops the cards that followed. The written text should keep those following lines exactly as they were read, after the edited card, and clearing a card should drop them too.

Today vCard::setData takes only the parsed items and a field map. toString writes BEGIN, the items and END:VCARD and stops there, so anything the parser saw after the first card has nowhere to live and is never written back. I plan to give vCard a string, afterCard, holding the lines that followed END:VCARD, each ended by CR LF as they came. setData gets a third parameter for it, defaulting to empty so existing callers keep compiling. toString appends it after END:VCARD and adds its size to the buffer estimate. clear() empties it together with the items, since clear is documented as leaving only the field map. I considered splitting the text into several vCard objects instead, but a card round-trip that keeps the tail verbatim is simpler and changes nothing about how one card is edited.

The parser still needs a look so that it passes the trailing text into setData. While I'm here, the private static isOfKind moves to BasevCardItem as a member, and removeProperties calls item.isOfKind. Tests should check that two cards parsed and written come back byte-identical, that an edit to the first card keeps the second intact, and that clear() empties the tail.